Row keys built from numeric column values are not canonical enough. Equal numbers stored in an integer column and a float column should always give the same key, including zero versus negative zero. Non-integral values should use a short exact form, not a padded 17-digit one. The key text should also not depend on the C locale. This matters because these keys are used to match rows across columns of different types.

Right now AppendKeyPart formats both Int and Double cells with snprintf "%.17g", with Int values cast to double first. That works for plain integers, but it has problems. Negative zero prints as "-0" and never matches an integer 0. A value like 0.1 comes out as a long 17-significant-digit string instead of its shortest form. snprintf also follows the locale and is fairly slow for something run on every row. The comment above the function also claims type tagging so that 1 and "1" differ. Nothing in the code does that, since strings are appended raw. I'll drop that claim; whether strings and numbers need their own mark still needs a look.

I'll route both numeric kinds through one helper that writes with std::to_chars, which is locale-free and gives the shortest round-trip text for doubles. A value is written as a long long only when it is integral and its magnitude is below 1e15. That bound also keeps infinities and huge values away from an out-of-range cast. NaN fails the integral test and goes to the double path. Negative zero passes it and becomes "0". Tests should check the following. Int 1221 and Double 1221.0 give equal keys, and 0 and -0.0 give equal keys. 0.1 gives "0.1". Values at and above 1e15, infinities and NaN format without trouble. Null still gets its own mark.